The size the docked tray item gets for its label is worked out only inside setLabel, where nothing else can reach it. Other code, such as a tool that renders still images of views, needs that same size without building and docking a StatusItem. Both should stay in step.

Right now setLabel divides the image size by its devicePixelRatio to get points, rounds that with toSize, and then makes a slot 4 points wider than the label and at least 22 points tall. If the slot differs from size(), it calls setFixedSize. Because the rule lives inline, any other code that wants the slot size has to copy the padding and the minimum height, and a copy will drift the first time someone changes one of them. So I am moving the rule into a static StatusItem::slotFor that takes the label size in points as a QSizeF and returns a QSize. Making it static means no widget instance is needed.

setLabel keeps the division by devicePixelRatio and passes the result in, so its behaviour does not change. I am leaving the pixel-ratio handling with the caller, because slotFor is defined in points. The header needs the declaration and a short comment. A test should pin down three things: a label shorter than 22 points gets height 22, a taller label keeps its own height, and the width is always 4 points more than the rounded label width.